The image-generator sources don't follow one formatting style. The header that declares the Rgba colour helpers and the Image class packs several operator and helper bodies onto single lines and sets the public/private labels flush left. Other generator files have overlong lines and unindented lambda bodies. Bring the formatting into line with the project's style without changing any behaviour, so diffs stay clean and reviews stay easy.

In this header, the Rgba helpers (operator+, operator*, Mix, Rgb) are written as one-line inline functions, some of them long. The access specifiers in Image sit at column zero. That doesn't match the style the rest of the codebase seems to use: one-space-indented access labels and function bodies on their own lines. The sibling generator files drift the same way. They have long declarations and expressions, crowded trailing comments, and lambda bodies passed to GeneratorMain that aren't indented. The cleanest fix is to apply the formatter's rules consistently instead of hand-tweaking single spots. Short accessors like Width() can stay on one line, as the style allows.

Everything here is whitespace and line-breaking only. No signature, default argument, or expression changes, so the Rgba arithmetic, Mix interpolation, and Rgb alpha of 1.0f stay exactly as they are. There is no new behaviour to test. What should be checked is that the generators build and still write byte-identical BMPs and model files, which confirms nothing semantic moved. Any other headers or sources in the project that need reformatting probably still need a look.